When a channel command has to wait for a WHOIS to confirm its sender's account, the reply goes to the nick the sender had when she typed it. If she changes nick while the command waits, the reply goes to whoever takes her old nick. It should follow her to her new nick.

In onCommand, the callback given to withCurrentAccount captures the nick the command came from. Once the account is confirmed and isAuthorized passes, it calls carryOut with that captured nick. The waiting list already moves a waiting command to its sender's new nick when she changes it. The tests show this: a command added for "ann" is answered as "anna". But the callback only receives the account, so carryOut still answers the stale nick. Anyone who picks up the abandoned nick would then get staff answers.

Rather than tracking renames in the bot, I will have the callback receive both the current nick and the account. That means changing WaitingCommands::Callback, and Irc::AccountCallback becomes an alias of it. Whoever invokes the callbacks has to pass the nick as it is when the answer comes. That caller code still needs a look to confirm it passes the nick the answer is for, not the one first given. The lambda here stops capturing nick and uses the sender argument. The WaitingCommands and WhoisSchedule tests need their callbacks moved to the two-argument form. A test should pin down that a command issued before a nick change is carried out for the new nick.